Every benchmark program under the bench tests carries its own private copy of a millisecond stopwatch built on QueryPerformanceCounter. The copies differ in small ways: some cache the counter frequency in a static and some query it on every call. They should all share one timing routine, so the benchmarks measure time the same way, a fix or change to the clock is made in one place, and a new benchmark does not start by pasting yet another copy. The printed results and what each benchmark measures must not change.

Right now this thumbnail benchmark defines now_ms() in its anonymous namespace. It caches the QueryPerformanceFrequency result in a function-local static, reads QueryPerformanceCounter, and returns the count scaled to milliseconds as a double. It is used in four places. pool_run() timestamps the publish to the worker pool and the point when thumbs_drain_results reports all_collected. wmain() uses it for the warm-cache passes (a cold first pass and then the best of 3 reps per mode). It also times the bare WIC decodes and the two EXIF-thumbnail-mode runs.

The trouble is that at least six other bench programs hold the same helper. They are the codec-DLL query timer, the AVIF/WebP encode comparison, the decode front-end table, the batch-convert run, the viewer paint and rescale bench, and the PDF export bench. Some copies cache the frequency. Others call QueryPerformanceFrequency on every call, and one writes the count before the factor of 1000. They agree in effect, but that is luck, not design.

The plan is a small shared header next to bench_child.h in tests/bench, named bench_clock.h. It provides one bench_now_ms(). Each bench includes it, drops its local now_ms(), and uses the new name. I considered a bigger timing abstraction, a scoped stopwatch or a best-of-N helper, since several call sites repeat the "start, work, subtract, keep the min" pattern. But those loops differ: some keep the best, some sum, some store ratios. Folding them together would change each benchmark's shape and risk its output, so a drop-in clock function is the least disruptive choice. I am giving it a new name rather than keeping now_ms so it cannot clash with anything left in an anonymous namespace. It also makes any missed call site show up as a build error instead of a silent shadow.

The shared version should cache the frequency once, as this file already does. The frequency is fixed at boot, so a static is correct and saves a call inside the timed region. That matters a little for the tight 200-query loop in the codec bench. The result has to stay milliseconds as a double, because every printf and every ratio, such as decodes_per_s and per_s / decodes_per_s, depends on that unit. Being in a header, it probably needs to be inline so that including it from one translation unit per bench is fine. The header also needs windows.h or an equivalent for LARGE_INTEGER.

Beyond the call sites, each bench's build target may need the tests directory on its include path. The existing "tests/bench/bench_child.h" include in the decode bench suggests the path already resolves from the project root, but the other targets still need checking. I also have to make sure no now_ms reference survives in the pool_run drain loop, where end is set inside the message loop.

There is no unit test for a clock, but a quick check is cheap. Calls to bench_now_ms() should be monotonic non-decreasing. A Sleep of a known length should come back in roughly that many milliseconds, which pins down the scale factor and catches a units slip to microseconds or seconds. Beyond that, each bench should build and print output of the same form it did before.